The menu and button control headers each repeat the same hand-written block for class identity (class id, class name, the is-a checks) and for persistence (duplicate, the loader hook and its static factory). The pop-up and pull-down menu items also each carry their own copy of the sub-menu and the code that forwards to it. Each copy can drift, and adding a control means pasting it again. I want every control to declare its identity and persistence hooks the same short way, and the two item kinds to stop duplicating sub-menu handling, with no change in behaviour.

ZafPopUpItem today declares a static classID and className, overrides ClassID and ClassName inline, declares IsAClassID and IsAClassName, and writes Duplicate, NewFunction and a static New by hand. The only things that differ between controls are the class name, the id constant and the base class that the is-a chain defers to. For this item those are ZafButton, ZAF_ID_POP_UP_ITEM and "ZafPopUpItem". I replace the block with the shared identity macro and the shared persistence macro, as in ZafButton, ZafIcon, ZafTitle, ZafPopUpMenu and ZafPullDownItem. The out-of-line definitions of classID, className, IsAClassID and IsAClassName in the source file then probably collide with what the macro provides. Those definitions need a look, and so does the definition of New.

The item also holds a ZafPopUpMenu subMenu member. It has SubMenu accessors and inline DestroyChildren and Destroy that only forward to that member. ZafPullDownItem has exactly the same member and forwarders. I take them out of both classes so that one definition can serve both. Add, Subtract and GetObjectByText stay declared here, and the comments still speak of the sub-menu, so the concept remains. Every caller of SubMenu(), and every override of Destroy or DestroyChildren, has to keep resolving to the same sub-menu. The copy constructor and the persistence constructor, which probably build or copy subMenu, need checking too.

A test should pin down that ClassID and ClassName still report the pop-up item's id and name. IsAClassID should accept the ZafButton id and reject an unrelated one. Duplicate should yield a ZafPopUpItem whose sub-menu entries are copied. A persisted item should load back through NewFunction. Destroy and DestroyChildren should still empty the sub-menu.